The document no longer keeps every node it ever made: a node that leaves the tree and is held by nothing can be freed. While the parser runs an inline script, that script may remove elements the parser still has open and will append to next. The parser must stay valid when this happens, and the rest of the page should still parse.

TreeBuilder keeps raw pointers to the open elements in open_. In RawText it calls (*onScript_) right after building a script element, and afterwards Text and Insert write into open_.back() and its ancestors. Before, that was fine because the document owned every node until it was replaced. Under the new rules, a detached, unheld node, or the whole detached tree it belongs to, can be freed, so a script that removes the open body content would leave open_ pointing at freed memory. My fix is to Hold each node in open_ for the duration of the callback and Release them afterwards. That way they survive even if the script detaches them, and any wrapper the script keeps takes over once the hold is dropped. Copying the open elements into a separate structure would not help, because the nodes themselves must stay alive.

In Text, `return doc_.AppendText(...)` from a void function probably stops compiling if AppendText now returns a result, so I split it into a call followed by a plain return. A test should remove an open ancestor from an inline script and check that parsing continues without a crash.